The TV-inspection report windows (reports, inspections, events, clipboard views, check report) and the abbreviation list, with its editor and search, open no matching help page. Each of these windows should open the relevant page and section of the help, as the line and calculation windows already do.

The WindowPages table maps a window's object name to a help page and, where needed, an anchor. Today it covers the line windows such as FLeitung_Edt and FAP_Edt, plus FBerechnungen. It has nothing for the report and abbreviation windows, so help from them probably falls back to a module page or to nothing. The fix is to add entries to the same table rather than code per window. Browse and edit windows that share a topic point at the same anchor: both inspection windows use #befahrungen, and all three clipboard browsers use #zwischenablage. FZWTVFehler_Brow goes to #pruefbericht. FBericht_Brow and FKurzelSuchen open their page without an anchor.

One edge case is case sensitivity. FKurzelliste_brow is written with a lowercase "brow", so the entry must match the real object name exactly. I still need to check that the anchors tvberichte.html#berichte and the others exist in the help files. A test should look up each new name, FKurzelliste_brow included, and check which page it resolves to.